Two planner test files each carry their own copy of the same word-processor test catalogue: the `entry` builder, the `catalogue()` function with its "insert-table" and "zoom-in" actions, and the fully qualified action-id constants. The copies can drift apart, and any new planner test would need a third copy. The tests should share one definition of this fixture so they stay consistent.

Right now this test file defines its own `kTable` constant, an `entry(action_name, action_label)` helper that fills a `CatalogueEntry` for the word-processor document resource, and a `catalogue()` that builds an `ActionCatalogue` with "insert-table" and "zoom-in" entries and "word-processor" as the only open application. The other planner test has the same `entry` and `catalogue()` word for word, and also has `kTable` plus `kZoom`. Both match, and nothing keeps them in sync. I want a single shared test header, `planner_test_catalogue.h`, in its own `planner_test` namespace. Each test pulls it in with a using-directive, so the call sites keep `catalogue()`, `kTable` and friends unqualified and the test bodies don't change. This file drops `kTable` but keeps `kTestKey`, since that key belongs only to these example cases.

The header has to provide everything both files used: `entry`, `catalogue`, `kTable` and `kZoom`. Values and labels must stay identical so the assertions still hold. Because the header gets included into more than one test translation unit, its functions should probably be `inline` and its constants `constexpr`, which avoids duplicate-symbol errors if the tests link into one binary. I also need to check that the build finds the header from both test sources. The existing tests passing unchanged is the check that the fixture behaves the same.